The TLS server tests only exercise the thread-per-connection way of serving. The server can also wait on connections in a readiness loop, but nothing checks that TLS behaves the same there. Handshakes, version refusal, bad clients, plain connections and large bodies are all untested under the loop. Session resumption is not checked in either model: a returning client should resume from the ticket it was given, over TLS 1.3 and TLS 1.2, without a full handshake. Both gaps matter because a regression in either serving model, or in resumption, would go unnoticed.

Today the TLS tests in this file are plain TEST cases that build a TTLSServer from a certificate alone. The server is left in whatever serving model it defaults to, so every handshake, read and write runs on a connection's own thread. The readiness-loop model changes where a connection waits between reads. TLS is where that is most likely to go wrong: a handshake or read can stall halfway and must resume correctly once the socket is ready again. I want the same behaviours checked under both models.

I could copy each test for the loop model, or loop over the models inside each test body. Neither is good. Copies drift apart. A loop inside the body hides which model failed and makes one failure mask the other. A value-parameterised suite fixes both: SkSSLOpenSSLServing takes a TSkServingModel, is instantiated over SkServingModels() with SkServingModelName, and each case becomes TEST_P. The other server test files get the same treatment, so this file follows that pattern.

TTLSServer needs to know the model before anything else is set up, so it gets a second constructor argument. That argument defaults to ThreadPerConnection, which keeps any caller that passes nothing working as before. The constructor calls SkUseServingModel on the server first, before the certificate is written or the handler is installed. Only the tests that actually serve connections move into the suite: the version-offer test, the bad-clients test, the plain-connection hook test and the large-body test. EveryShippedVersionSettingOffersTLS12AndNewerOnly mainly checks which settings start and what error they report, so it stays a plain TEST.

For resumption I need the client to keep a session from one connection and offer it on the next. The test TLS helper grows a TSkTLSClientSession holder that owns an ssl_session_st pointer. It has a destructor and is non-copyable, so the session is freed exactly once. TSkTLSAnswer gains a Resumed flag, and SkTLSRoundTrip takes an optional pointer to the holder. Those helper changes live in the shared test TLS code, whose implementation I still need to write. It must store the session after the read. Under TLS 1.3 the ticket arrives after the handshake, so grabbing the session right after connecting would probably yield one that cannot resume.

The new test runs for TLS1_3_VERSION and then TLS1_2_VERSION, pinning min and max to the same version so the path is unambiguous. Each round uses a fresh holder, so the 1.2 round does not offer the 1.3 session. The first round trip must complete the handshake, must not report resumption, and must leave a non-null session. The second must report Resumed and still carry the right answer, "hello /2". That answer check shows the resumed connection actually serves a request, not just that the handshake short-circuited. SCOPED_TRACE tags failures with the version.

The server side must really hand out tickets or cache sessions across connections on one listener context. If it does not, this test will expose that, and the handler setup may need a look. The thread-stress test for many concurrent handshakes and the plain HTTP server suites are parameterised the same way, so the whole server surface runs under both models.